Downloads stall whenever a speed limit holds every transfer. The pump only notices that the budget has room again on a later heartbeat, and it never waits on what it is waiting for. Work posted to the worker can also sit behind a sleeping pump. Limited downloads should resume as soon as the budget allows, and posted work should run promptly, without the worker spinning.

Today UpdateEngine::Tick runs one DownloadManager::Update per heartbeat. HasWorkNow returns CutShort, which is true only when a run hit its time bound while files were finishing. When the speed limit holds every transfer, the run ends quietly and the heartbeat sleeps its normal interval, so the budget's refill is noticed late. Nothing lets a posted closure end the pump's wait either. The manager is changing so that a run first sleeps until a socket, a timer, the budget, a stop or a wake is ready. The old flag becomes NextRunAtOnce, which also covers the case where everything is held by the limit. The next run then begins by waiting for the budget's room instead of the heartbeat sleeping blindly.

On the engine side I only need to forward the new hook. WakeTick calls DownloadManager::Wake, and the WorkerEngine override is declared in the header. HasWorkNow reads the renamed flag. The worker's own place for calling WakeTick when a closure is posted still needs a look, because Wake has to be callable from any thread. Tests should pin down SpeedBucket::TimeUntilReady: it is zero with no limit, and at the limit it equals the debt plus a sixteenth of a second's worth, with the bucket ready exactly when that wait ends.